The field form misrepresents some values. A text longer than 35 characters is shown cut, and its bytes are read as Latin-1, so Windows-1252 characters such as € come out wrong. A float is shown rounded, for example 1234.5 as 1235, with no sign that the stored value differs. A flag value with bits that no list item covers hides those bits. Typing a character the file cannot store is accepted without complaint. Any mismatch between what is shown and what is stored should be visible, including to screen readers. The stored value should be kept unless the user changes it, and unstorable characters should be refused.

Today the form's helper `shownText` takes the first `kShownTextLength` (35) bytes of a text and decodes them with `QString::fromLatin1`. A long name arrives in the edit already shortened, and bytes such as 0x80 turn into control characters instead of €. The header comment says an untouched text is written back whole, so the bytes survive. But the user cannot see what they are keeping. If they edit the text at all, what they edit is the cut, wrongly decoded version. Rounded floats and unknown flag bits have the same problem: the control looks like the value, but it is not the value.

I want each edit to show the whole text, decoded as Windows-1252, and to carry a mark when what it shows is not exactly what is stored. For a float, `NumberValue::exactText` can report the shortest decimal that reads back to the stored bits. It returns empty when the shown text already parses back to the same float. For a text, the mark says it is longer than the 35 characters the game's lists show. The mark is an action on the line edit, and its text is also set as the accessible description, so screen readers get it too. It updates on `textChanged`, so typing 1235.5 over a rounded 1234.5 clears it. A list for an unknown field gets a read-only label beside it showing the raw stored value, because no list item can display unknown bits.

I prefer this over widening the cut or showing a tooltip only. Cutting loses information the moment the user touches the field. A tooltip-only note is invisible to keyboard and screen-reader users. Keeping the whole text in the edit also changes how `keep` behaves. An edited text is encoded back to Windows-1252, so replacing É with E must still leave the 0x80 byte and the 44 trailing n's intact.

String fields with no check of their own now get one that refuses characters outside Windows-1252. It goes through the same `FieldCheck` mechanism as the other checks, so it fires when the field is left and keeps focus there. The message names the character and its code point, for example ő as U+0151. Accepted characters such as é and € must encode to 0xE9 and 0x80. The form also gains an `edited` signal and `clear`/`endTyping`, which its owner probably needs to hook up and which still need a look there.

The test needs a String field in the fixture layout, so I add a `Name` text field. It should pin down several behaviours:
- the rounded float display and its note, both visible and as accessible description;
- the stored label for Flags;
- the full decoded long name and its length note;
- the float note clearing after an exact value is typed;
- the preserved non-ASCII byte after a partial edit;
- focus staying on the field and the exact error message for ő;
- the stored bytes for é€, with the length note gone once the text is short.